Converting a value to VT_DATE rejects anything below -657434.0 with DISP_E_OVERFLOW. Before the epoch the fraction counts forward, though, so values such as -657434.5 (noon of 1 January 100) are valid dates. All times on 1 January 100 should convert.

Today the VT_DATE branch of convert accepts d only when d >= kMinDate and d < kMaxDate, with kMinDate at -657434.0. That lower bound treats the automation date as a plain number line. Before the epoch, though, the whole-day part names the day and the fraction counts forward from midnight. So everything from -657434 down to, but not including, -657435 is a time on 1 January 100, and the current check refuses all of it except midnight. The right lower bound is -657435.0 with a strict comparison. Both ends then become exclusive, and the upper bound stays 2958466.0 with d < kMaxDate.

A NaN still fails both comparisons inside the negated expression, so it still overflows. The same bounds live in other places, such as the date-parts code and VariantTimeToSystemTime, and they need the same correction so conversion and decomposition agree. Tests should pin -657434.5 as accepted and -657435.0 as overflow.